Every kind of posting (trade bills, stock bills, member cards) has its own copy of the same wrapper: open a transaction, retry when the server aborts for a deadlock, turn a refusal or a database error into a result. The copies have drifted apart. A trade bill that another user changed in the meantime comes back as a plain failure, while a card refusal is marked as refused. We want one behaviour for all postings, so callers and the UI can treat every outcome the same way.

Today this file has its own runner, RunTradePosting. It runs the body inside db::runRetryingConflicts with a db::Transaction and commits only when the result is Done. A private empty struct, Changed, is thrown by UpdateTradeBillOrRefuse when the guarded update fails. The runner catches it and builds a TradeRefusal carrying the "单据已被其他用户修改，请刷新后重试！" text, and it turns a db::Error into the failure text plus e.text(). The card runner does the same retry and transaction work, but it sets Refused and adds to Errors. The copies differ only in those details, and that drift is the problem.

A shared RunPosting now holds this logic. It catches TPostingRefusal and db::Error, and it prefixes the failure text and records it in Errors only when the refusal is a Failure. So I can drop Changed, TradeRefusal and RunTradePosting here, and have UpdateTradeBillOrRefuse throw a TPostingRefusal with the same message instead of an empty struct. Keeping a thin trade-only runner on top of RunPosting would just preserve a second vocabulary. A plain refusal gets no prefix, which matches what the old Changed path gave the user. The DbError include is no longer needed in this file.

The callers in this file, such as AuditTradeBill, still call RunTradePosting and need to move to RunPosting. That probably means TStockBillResult now matches the shared outcome type, which I still need to check, along with any other users of TradeRefusal outside this file. Tests should pin down three things: a stale bill yields Refused with the exact message and no commit; a db::Error yields the failure prefix plus the error text in Errors; and a successful posting commits.